The platform price settings on the upload and auto-sync option structures use the abbreviated "Plat" prefix, while the matching settings and UI elements spell it "platform". This makes the code harder to read and search. The goal is to rename these members to use the full word everywhere, leaving behavior unchanged. The JSON keys the server expects must not change.

Today ReadUploadOptions fills PlatPriceShowType, PlatPriceField and PlatPriceRate from the platform price radio, combo and rate edit. The show type is 0 with the combo value and parsed rate, or 1 with the rate zeroed. The same abbreviated members are used by the publishing worker's Options(), by the auto-sync item builders (which also use an AutoSyncPart::PlatPrice), by the benchmark's plain-text builder and by both upload test suites. Meanwhile the settings already say platformPriceType, platformPriceRate and platformPriceLevel, and the widgets say platformPrice…. So the naming is mixed for no reason.

I'll rename to PlatformPriceShowType, PlatformPriceField and PlatformPriceRate, plus PlatformPrice on the part struct. Every user has to change together, or the build breaks. The wire key "platpriceshowtype" must stay as it is, because the server probably depends on it. The existing tests still compare that literal, so they should keep passing and confirm the output is byte-for-byte the same.